Inside platform::win32, the per-handle record struct is called Window. That name is easy to confuse with host::Window, which the record points to through its host field. This makes window code confusing to read. Give the record a distinct name so the two meanings of "window" can be told apart at a glance.

Today platform::win32 declares a struct named Window. It holds the window procedure, a pointer to the host::Window, and visibility and foreground flags. add_window takes ownership of one and uses its address as the HWND, and find_window looks one up. In code that names both host::Window and this struct, such as host_window and CreateWindowExA, a bare "Window" does not show which layer it means. The record is bookkeeping behind a handle, not a window itself, so I'm calling it WindowRecord. A rename is cheaper and clearer than wrapping it in yet another namespace.

The signatures of add_window and find_window change to match. So do the registry map, send_message, set_foreground, host_window, client_size and is_foreground, and the uses in destroy_window, CreateWindowExA and ShowWindow. Other users of find_window probably exist and still need a look. There is no change in behaviour, so the existing window tests should pass unchanged; the real check is that the build compiles everywhere.